When a control request places an order and names both a driver and a pickup point, the given point is dropped. The pickup lands at a random spot near the driver's last position instead. A given point should always be where the pickup is, and the driver should only supply the city and the assignment. A point with only latitude or only longitude should be refused, because tests need to place orders exactly where they ask.

In OrderBook::make, lat and lng start from spec.latitude and spec.longitude. These are plain doubles that default to a fixed city-centre point. When nearDriverId names a driver whose has_position is 1, the pickup is overwritten with a random point between the min and max distances from that driver. Because the spec cannot tell an explicit point from the default, a caller's coordinates are silently replaced. To fix this I am making latitude and longitude optional in OrderSpec and moving the default into kDefaultLatitude and kDefaultLongitude. make records whether a point was given (atPoint) and skips the near-driver placement when it was. The driver lookup still runs, so the city and the assignment still come from the driver.

A half-given point is an edge case. make returns 0 with an error when only one coordinate has a value. ControlInterface must stop copying the defaults in and should answer 400 when only one key is present. Tests should pin down five cases: driver plus point gives the exact point; driver alone gives a pickup within the distance range; point alone gives the exact point; neither gives the defaults; latitude alone is refused and no order is created.